Today every flat code that is not running is dropped at its next use once any collection has run since it was checked. Hot loops and function bodies that survive a collection untouched therefore have to be compiled again, which wastes time in programs that allocate a lot. A code should survive a collection when everything it names survives, follow the moves of those values, and be dropped only when something it names was freed. It should also never keep alive anything the program has dropped. For that, the collector has to give outside holders of cells the means to ask and to rewrite.

The collector already lets holders outside cells follow moves. rewrite_root_cells walks every root cell with for_each_reference and forwards each non-zero node word, skipping external references, and remap callbacks then get the forward function. The only weak query a sweeper has is survives(node). That call pins the node, so it stays in place, and a weakly held code would then keep its targets from moving. A code held weakly needs three things: a way to ask whether everything its cells name is marked, without pinning; a way to list the nodes its cells name, so the flat side can narrow the check to a few nodes it knows are alive; and a way to forward its cells after a move.

I'll move the cell-forwarding loop out of rewrite_root_cells into a public rewrite(first, end, forward). The root path then uses it too, so both share one definition of which words are forwarded. all_survive applies the same rules. For an external reference, a negative word counts as surviving and any other is checked with extref::marked. A zero node word names nothing. Any other node word must be a live node whose buffer has FLAG_MARK. I'll stop the walk early once one fails. nodes_named appends the node words to the caller's vector and reports whether any extref was seen, because those are left to all_survive.

survives_in_use is the fast path. For a node the holder has followed from a live cell through every cycle, I'll read node_base directly instead of going through is_live_node. A zero slot, or a free slot (odd value), means the node did not survive. Otherwise I test the mark on the buffer. This relies on the holder's promise. If the promise is broken, the odd free-slot check still gives false and never a wild read. Tests should cover the following. A code whose blocks survive is kept and runs correctly after its nodes move. A code naming a freed value is dropped. A kept code never makes a value survive that the program dropped. Extref cells count as live only when marked.